The shader compiler accepts GLSL that the language forbids. A float can be assigned to an integer without a constructor, a constant index can fall outside its array, vector or matrix, and imageStore works on a readonly image. These should be compile errors, as GLSL requires, not quietly emitted code.

Right now convert_result handles any mismatch of kind by calling add_cast_opcodes, so float to integer becomes a silent conversion. I want it to refuse that direction. It needs two checks. One covers an operand that already has an id with the float flag. The other covers a float literal that has no id yet, including one with a leading minus, checked against the type being converted to. The error text names both types, as in "can't convert f32 to i32". In parse_variable, a constant index should be bounded by the array length, the matrix columns or the vector size. The length only describes the outer dimension until the first index is taken. For parse_image, a store has to trace the image back through its load and access chain to the variable and reject it if that variable is NonWritable.

The variable test in this file has a case "i = f;" that only compiled because of the silent cast. It has to become "i = int(f);", which still emits ConvertFToS. The new tests should check each error message. They should also check that explicit constructors, in-range indices and a load from a readonly image still compile.